The print preview cannot save its pages as a PDF, and its parts cannot be reached by name. Header, Footer, Margins, Shadow, PageGrid, PzPrinter and Canvas are missing from its published properties, so streaming and property-by-name code cannot read or set them. The paper image also has two gaps. It always draws pages as if for the full preview, so a thumbnail cannot ask for its own drawing mode. It always accepts drags, even where that is not wanted.

The preview should write every page to one PDF, each sheet in that page's own size. If the write fails, the user sees a message and the old file is left untouched.

Today TPzPreview derives from TPzScrollingWinControl. Its class info publishes only scalar settings: Gutter, MarginValues, the zoom values, Orientation, PagesPerSheet and PaperSize. Its header, footer, margins, shadow, grid, printer wrapper and canvas live only behind C++ accessors. I want it to sit on TPzScrollingPageControl instead, which probably carries the PzCanvas slot. The constructor then points that slot at the page list's canvas. The destructor clears it before the page list is reset, so nothing can reach a dead canvas.

For the published parts, reading should hand back the preview's own object, and setting should copy into it rather than swap the pointer. The preview owns these objects, and a stream or caller must not replace them. A small helper can assign and raise EConvertError when given nil, and it covers header, footer, margins and shadow. The grid needs its own setter that copies style, pen and spacing and does nothing when handed itself. The printer wrapper belongs to the page list, so setting it changes nothing. TPzPreview::Assign should copy nothing, because a preview's pages and settings are its own and should never be taken from another object.

The paper image has two fixed behaviours I need to open up. RenderSheet always passes false as the last argument of DrawToCanvas. A thumbnail descendant needs to pass true, so I'll keep a drawing flag that is false by default and re-render only when it really changes. TPzPaperDragFilter also handles DragEnter and DragMove unconditionally. I'll add a drop-target setting, true by default, that also sets acceptDrops on the widget. When it is off, the filter should fall through to the base eventFilter so drags never reach OnDragOver or the page events.

For PDF output, I'll use QPdfWriter writing into a QBuffer at a fixed 600 dpi. Only once painting finishes will I hand the bytes to platform::WriteFileAtomic. If anything throws midway, the file on disk stays as it was. Each sheet's layout comes from the page's own PageSize in inches. That size is probably already turned to the page's orientation, so the layout always says Portrait with zero margins.

The first page's layout must be set before the painter begins. Later pages set their layout before newPage. A page with zero or negative width or height, or one Qt refuses, throws an EWriteError naming the page. Otherwise Qt would quietly emit an unprintable sheet. Pages are drawn with false as the last argument of DrawToCanvas, the same value printing to paper probably uses, so non-printable objects are left off. The canvas is built with the Printer kind. Errors are caught as std::exception, shown with ShowPzError, and the function returns false. I'm assuming there is always at least a first page, since one is made at construction, but that is worth checking.

Tests should check that GetObjectProp for Canvas and PzPrinter returns the preview's own objects. Setting Header, Footer, Margins, Shadow and PageGrid by name should copy the source's values into the preview's parts without changing their identity, and setting nil should raise EConvertError. A PDF test should count the pages and check each sheet's size, including a landscape page. It should also confirm that a failed write leaves an existing file unchanged. A drag test with the drop target off should show that OnDragOver never fires.